Today, when the settings window is already open and is asked again with the matcher-tab flag changed, the presenter throws it away and builds a new one. Whatever the window held is lost. A window that can take the flag change in place should keep its content. Windows that cannot should still be remade as before.

Right now `QtWindowPresenter::open` compares the stored `entry.opening.showsDebugTab` with the requested one. When they differ, it saves the frame, deletes the window and makes a new one from the factory. That fits content that only reads the flag when it is built. It also wipes out anything the user had in the settings window. I'm adding an optional update callback to `registerWindow`, stored on the `Entry`. When an open window gets a changed flag and has such a callback, I hand it the window and the new `Opening`, record the new opening, and leave the window alone. Windows registered without a callback keep going down the remake path, so existing callers compile and behave the same.

The callback should run only on a real change. Opening twice with the same flag must not call it. The stored opening must follow each change, so a later flip back is still noticed. The test registers settings with a callback, opens with false, true, true, false, and checks two things: the pointer stays the same, and the callback saw exactly true then false.